While a group change is locked, every enabled action on the form is disabled and later re-enabled. That includes the tool bar's widget actions, so the lock's release can wrongly enable a tool bar button that was disabled for its own reason, such as Pause when no scan runs. Those buttons should keep their own state.

TGroupChangeLock collects enabled widgets and disables them. It also walks Form.findChildren<QAction*>() and disables every action that is enabled and not a separator, recording each in FActions so it can be restored later. A tool bar's embedded widgets appear as QWidgetAction children too. The lock therefore snapshots and re-enables them. The tool bar itself is already disabled as a whole, so touching its widget actions adds nothing. Re-enabling them on release can also bring back a button that other code disabled on its own, like Pause with no scan running.

The narrowest fix is to skip any action that qobject_cast<QWidgetAction*> recognizes. That needs the QWidgetAction include. I would rather not track a per-button exception list, which would break when new widgets are added. A test should check that Pause stays disabled after a locked group change ends while no scan is running. Ordinary menu actions should still be disabled during the lock and restored after it.